The keyboard handling in the document editor compares key codes against bare numbers: 38 and 40 for the arrows, 9 and 13 for Tab and Return, 112 through 123 for the function keys, and a long list of others in the navigation-key check. Nobody reading it can tell which key is meant without looking up a table, and a wrong number would be easy to miss. I want these comparisons to use the project's named key-code constants so the intent is readable. The behaviour stays exactly as it is: the same keys are treated as navigation keys, list steps, indentation and Enter.

Today `isNavigationKey` switches on raw integers: 38, 40, 33, 34, 19, 17, 20, 27, 36, 41, 42, 44, 47, 144 and 35. Its fallback returns true for any code from 112 through 123 inclusive. `stepList` tests 38 and 40 to move the current row of a completion list up or down. `keepIndentation` checks for 9 (Tab) and 13 (Return). `Text1_KeyDown` gates list stepping on 38 or 40, and `Text1_KeyPress` checks 13 before calling `pickOnEnter`. All of this works. The problem is that the numbers hide their meaning, and each one would need its own comment to be reviewed properly.

The shared `KeyCodes` enum already names almost all of these values: Up 38, Down 40, Prior 33, Next 34, Pause 19, Control 17, Capital 20, Escape 27, Home 36, Select 41, Print 42, Snapshot 44, Help 47, NumLock 144, End 35, Tab 9, Return 13 and F1 112. It has no name for 123, so I'll add `F12 = 123` next to F1. That way the range check can read F1 to F12, which is both more accurate and clearer than putting a literal 123 next to a named F1. I'm not adding F2 through F11 because nothing here needs them, and the inclusive range covers them anyway. Qt's own key constants would be another option, but these handlers deal in the older numeric key codes, so Qt's values would not match. The existing enum is the right vocabulary.

Inside `isNavigationKey` I'll add a local `using namespace KeyCodes` so the long case list stays short. Elsewhere I'll qualify each name with `KeyCodes::`. A local using-directive inside one small function is harmless, while names like Up or Return could collide with something at file scope. Since the enum is unscoped and based on int, the enumerators compare directly with `int code` and `int &keyAscii` and work as case labels, so no casts are needed. The comparisons keep exactly their current shape: `>= 1` and `< count() - 1` in `stepList`, and the inclusive bounds on the function-key range. I need to check each mapping carefully, and in particular that Snapshot is 44 and Help is 47, because a swapped name would quietly change behaviour.

A test should pin down that `isNavigationKey` is true for every listed code, including 112 and 123 at the ends of the range, and false for 111, 124, 37, 39 and ordinary characters. Since 37 and 39 are not in the list, Left and Right must stay non-navigation. The test should also confirm that Up and Down still step a shown completion list, and that Tab, Shift+Tab and Return still indent, outdent and pick on Enter.